In a headless batch run, each finished workbook instance is currently destroyed on the run's own thread. Most of that memory was allocated on the prefetch thread, so freeing it on the run thread is slow and adds work between files. Finished instances should instead be freed off the run's thread, on the prefetch side. This must hold both for the first workbook, which the run opens itself, and for later ones taken from the prefetch. Saving and reporting must behave exactly as before.

runHeadless takes an ApplicationFactory and a row-to-path callback. It opens the first workbook itself and gets the later ones from a prefetch thread that loads the next file ahead. Today a finished Application is probably released wherever the run loop drops its unique_ptr, which is the run's thread. Heap memory handed across threads is costly to free away from where it was allocated, so that teardown belongs on the prefetch thread.

I plan to give the finished instance back to the prefetch worker so it is destroyed there. That is better than simply moving destruction onto some other spare thread, because the prefetch thread is the one that allocated the memory. The case to watch is the first instance. The run opened it on its own thread, yet it still has to be freed off that thread, so it needs the same handoff. The last instance is the other one to watch: it finishes after nothing remains to prefetch, so the worker has to stay alive long enough to free it before runHeadless returns. If it didn't, the destructor could run later on the run's thread, or the count of freed instances would come up short.

The test wraps Application in a Tracked subclass whose destructor records std::this_thread::get_id under a mutex. It runs three one-sheet workbooks into an output folder and checks three saves and no reports. It then asserts exactly three destructions, none of them on the test's thread. That pins down that every instance, including the first and the last, is freed before the run returns and is freed away from the run's thread.